Every screen sets up the same things in its own constructor and build step. Each one sets its object name and a blank window title, installs the key policy with its exit button, and wires caption-to-field accessibility pairs. The copies are already starting to drift, and adding a new screen means copying the whole ritual again. Each screen should declare only what is its own: its name, its exit button and its caption pairs.

Right now each dialog, this login screen included, derives straight from QDialog. In build() it calls setObjectName with its own name and setWindowTitle with a single space. At the end it calls applyKeyPolicy(this, exitButton) and applyAccessibility(this, pairs). The same sequence appears in frmuser, frmhathara, frmdetel_ct, FRMDETELS, frmlandoner and probably more. I want a shared ScreenBase that takes the parent, the object name and the exit button's object name in its constructor. It would also offer a captions() helper for the label/field pairs. Passing the exit button by name rather than by pointer is necessary here, because the button doesn't exist yet when the base constructor runs. So ScreenBase has to resolve the name and apply the key policy after build() has created the children. How and when it does that still needs a careful look. The obvious simpler option is a free helper called at the end of build(), but it would still leave the name and title boilerplate in every screen.

frmlandoner overrides the title with applicationTitle() after the base sets the blank one, so the base must set its default before the subclass does. Each screen then drops its ui/accessibility.h include. While I'm touching these screens, the repeated title-label setup folds into a titleBand overload that takes an optional font size. A test should check that each screen keeps its object name and blank title, that Escape still triggers the named exit button, and that accessible names still come from the paired captions.